The incentive recalculation currently works out by itself whether local updates are disabled. To do that it reads the registry, the configuration file path and the raw command-line switches. That ties the recalculation to shell configuration details it has no reason to know about. The recalculation should only be told whether local updates are disabled, and the shell should make that decision. Recalculation behaviour must stay the same: pay is recalculated when updates are allowed, and the work is queued when they are disabled. The shared message types (icons, buttons, answers) should also move out of the shell so that non-shell modules can use them.

Today `IncentiveRecalculation::Environment` takes the engine, the messages, the registry, the ini path, the connection details and a callable that returns the argument text. The recalculation exposes `localUpdatesDisabled()`, and the tests check it directly. Three cases pin its behaviour. Some switch and ini combinations disable updates, and then no pay is written and the queued marker becomes "1". The string "/DisableLocalUpdates /UNAME=x" does not disable them. Switch parsing and registry or ini lookups are shell concerns that have leaked into the recalculation layer. `MainWindow` has to pass registry and configuration details into the recalculation just so it can make that decision.

I'll move the decision into a small shell-side policy object built from the registry, the ini path and an argument-text provider. The recalculation environment then takes only a callable that returns a bool. I considered passing a plain bool at construction, but that breaks lazy evaluation. The test harness assigns `h.switches` after the harness is built and still expects the disabled path, so the answer has to be computed when it is asked for. In `MainWindow` I can build the policy inside the lambda capture. In the test harness the policy becomes a member, and it must be declared before `recalculation`. Its own lambda captures `this` and reads `switches` when called, so later assignments still count.

At the same time the message types move from `shell` to `common`. That covers `Messages`, `MessageIcon`, `MessageButtons`, `MessageAnswer`, and also `DetailArea`, `PreferenceStore`, `AppContext` and related headers. Every user has to follow. That means the detail panes such as `PeriodTotals` and `WeekSaver`, `MainWindow`, and the tests that compare icons, buttons or queued answers. Anything else that still includes `shell/Messages.h` or names `shell::MessageIcon` needs a search.

In this test file the policy assertions move from `h.recalculation` to `h.policy`. The recalculation assertions stay the same: pay 12.0 for the allowed case, and pay 0.0 with queued "1" for the disabled case. That confirms the recalculation still follows the callable's answer. The cancel test should still see "Update cancelled by user." with the "Velora Incentive" title and an Information icon, now as `common::MessageIcon`. The window should end up enabled again.